The form-text parser and formatter source doesn't follow the project's clang-format style. Short free functions such as the character-class helpers, `Indent`, `TFormValue::Boolean` and `ParseFormText` sit on single lines, and several statements run past the column limit. Examples are the identifier-scanning loop, the `from_chars` call, the code-page error message, and the list branch of `FormatFormValue`. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I'd like this file, along with the rest of the library and its tests, to match the formatter's output exactly, with no change in behaviour.

Today this file mixes two layouts. A handful of free functions are written with their whole body on one line: `IsIdentStart`, `IsIdentChar`, `IsDigit`, `Indent`, `TFormValue::Boolean` and `ParseFormText`. Other functions next to them, like `HexValue`, already use the expanded form. A few long statements are packed onto one line as well. These are the `while` condition in the identifier reader that handles dotted names, the structured-binding `from_chars` call with its range check, the `Fail` call that reports a character missing from the code page, and the one-line `for` loop that builds a list's text. The formatter would rewrite all of these, so the file is out of step with the configured style.

The cause is layout only. The style the project uses probably allows short function bodies on one line only inside class definitions; in-class accessors such as `Ancestor()` keep their one-line form. Free functions at namespace scope get their body on separate lines. The column limit also forces the long conditions and calls to wrap. The `while` condition breaks after `!AtEnd() &&`, with the parenthesised disjunction on its own lines. The `from_chars` binding breaks after the `=`, and the `if` that follows moves its `Fail` onto the next line.

I'm applying the formatter's output rather than hand-tuning each spot, or fencing regions off from formatting with suppression comments. Suppression would leave the inconsistency in place and invite more of it. Hand-tuning risks drifting from what the tool produces, so the next run would churn again. Taking the tool's exact layout means a later formatting check passes cleanly on this file.

The main edge case is staying purely cosmetic. I need to check that every wrapped condition keeps its parentheses and operator grouping. This matters most in the dotted-identifier loop, where the `dotted &&` clause has to stay nested inside the `||`. The brace-less `if` and `for` bodies must still govern exactly the statement they did before. The structured binding's `end` and `error` names and the string built for the code-page failure must come out identical, so messages don't change.

The same formatting pass covers other parts of the library and its tests: wrapped registration calls, one-line functions expanded, and the tested header included first in the test file. Those files also carry a separate adjustment to how enumeration names are held. I'll keep that reviewable on its own terms, since nothing in this file depends on it.

No new behaviour needs a test. The existing parser and formatter tests should pass unchanged, since they pin down the parsed values, the number range errors and the emitted text. A formatter check over this file should report no differences once the layout matches. That check is what keeps the file from drifting back.